Image header blocks hold compiled expression programs for values and variances, but they are handled as placeholders. Freeing a block only clears its two pointers and leaves the programs registered in the expression module, so they leak and stay findable by name. Printing a block shows a bare pointer. Freeing a block should release both programs. Printing should describe each program by name, with its block's variables as arguments, its size, and its variable, instruction and accumulator counts.

Today free_image_memory nulls Val.V and ErrVal.V but never hands the programs back to the expression module. The module keeps its own list of programs, and num_searchprog can still find them after the block is cleared. print_prog prints p.V as a %p pointer. Both carry PENDING notes waiting for the expression module, which is now available. The fix is to call num_rmprog on each program before nulling the pointers. Val and ErrVal can point to the same program, so I remove ErrVal only when it differs from Val; otherwise the same program would be removed twice. For printing, print_prog needs the block number and a flag saying whether the field is the variance. It then shows the arguments as _iNval, or _iNval,_iNerr for ErrVal. Next to them come the program name and the counts from num_prog_size, num_prog_variables, num_prog_instructions and num_prog_accumulators. If I is set but V is null, there is nothing to query, so it prints "(none)". The call sites in PrintImageHeaderBlock pass h.blkno.

The test compiles two programs with num_str2prog into block 1, one with one variable and one with two. It checks the printed lines for the name and argument lists and checks "variables = 2". After freeing, it checks that both pointers are null and that num_searchprog no longer finds either name.